Restarting an audio queue soon after it stops can fail silently. start() returns success, but the worker thread is already ending, so nothing plays or records and no new running report arrives. A stopped queue should always start again, however soon. This affects both the output and the input queue.

Today start() treats the queue as live when m_thread->isRunning() and m_stopNow is false. In that case it only clears m_paused, wakes the worker and returns kAudioNoErr. But the worker decides to end, under the mutex, well before its thread finishes. After that point it clears the play list, m_stopWhenDrained and m_paused, then closes the driver and reports not-running. A start() in that window therefore resumes a worker that is about to exit, and the queue never really restarts. The input queue has the same window before it unlocks and calls m_driver->close().

QThread::isRunning can't answer "will the worker keep going", so I'll track that myself with m_workerActive. It is guarded by m_mutex. run() sets it under the lock to whether the driver opened. It is cleared at the moment the worker decides to end, under the same lock that start() takes. If open fails, the flag stays false, so a later start() joins the thread and tries again rather than resuming a dead worker. The window between thread creation and open is probably harmless, because the starter waits on the promise, but that still needs a look.

The test should stop a queue, start it again straight after the first stop completes, and expect running reports of true, false, true, false.